When a grid-setting upload goes through the Wi-Fi module, a write can reach the inverter and be applied, yet its echo arrives seconds late, and after that no read of the register is answered. In that case the upload must not report that no inverter took the write, because the inverter may well hold the new value. It should report no answer from that ID and say the row may be held, so the user knows to check the inverter rather than assume nothing changed. A regression test should pin this down.

The upload reads each row's register, and if the value differs it writes the new one and then reads it back. Over the Wi-Fi link, answers can come late, be repeated, or never come. An uncertain outcome is worded as "no answer … may be held", while a write known to be refused is "no inverter took it". I suspect the path where the write's echo comes back only after the wait ends, followed by read-backs that get nothing, ends up in the refusal wording. That is wrong: the inverter did apply the value.

Whatever the upload code ends up doing, I want a test that makes the case repeatable. Using the invsim TcpModule with the demo inverter, I set holding 33552 to 2640 and upload a single row, Vac_High_Off at 33552 with 2655. A Late fault of 3000 ms on register 33552, with every set to 2 and times set to 1, is meant to delay the write's echo rather than the first read that finds the row differing. Then I need silence after the write. The test cannot know in advance which frame that is, so an OnFrame hook watches for the function-6 frame whose address plus one is 33552. The first time it sees it, it adds a Silence fault on that register. An atomic flag makes sure this happens only once and also proves the write was sent.

The test expects the dialogs "Input Password Please", "Open", then "Error - ID255 Read Address(33552), upload stopped", and then the report "Grid setting upload: stopped at ID 255; no answer from ID 255 (1 of 1 rows, may be held)". The error names a read, not a write, because the late echo is missed and the read-back then fails. The report must say "may be held" and count the row. I also check that Holding(33552) is 2655, so the test shows the inverter really took the value and the wording has to match that.

On timing, DialogsUntil needs room for the late echo on top of normal exchanges, so I use OperationMs(4, kLateExchangeMs + 3000). A fixed short wait would be flaky. The hook must be cleared with OnFrame(nullptr) and the faults removed before closing, or the close could be silenced too. A SettleScope waits for the module to go idle so late copies do not spill into teardown.

Beyond this test, the upload logic probably needs a look so that a timed-out read-back after a sent write counts as "no answer (may be held)" and never as a refusal.